The input port tests never check that the input sends its merged HDCP repeater view back to the source. That view has to go out after each change: when the outputs' view of the repeater changes, or when the input's HDCP strictness is switched either way. It has to go out once per change, on the next tick, and never when nothing changed. A regression could send it too often, too rarely or not at all, and no test would fail. I want a test that pins this behaviour down. Where the test file breaks the project's current line width, the long lines should be rewrapped to fit.

The input port fixture builds an `EzrInputPort` through `makeInput`, which fills an `EzrIoPort::Setup` with the addon version, the boot-config result, the frame descriptor and the optional autoselect engine. It never hands the port an HDCP repeater logic, so every input these tests create runs without one. The repeater path can't be exercised from this file as things stand. The other suites here cover strictness extraction, AVI color space and force modes, but none of them looks at what the input sends to its source when the repeater state moves.

I give `makeInput` a second parameter, an `HdcpRepeaterLogic*` that defaults to null, and pass it through the setup's `hdcpLogic` field. The default keeps every existing caller as it is. The new test builds a local `HdcpRepeaterLogic` and hands its address in. I prefer this to a separate fixture because the rest of the setup is identical, and duplicating it would let the two drift. The constructor arguments I use, `nullptr` and 8, need a check against the class to confirm they build a logic that needs no further wiring for this test.

To observe what goes out, I tick the input and drain its link's output buffer with the `SentMessages` helper, counting frames of type 39. I'm treating 39 as the repeater message type; that should be confirmed against the message definitions before I rely on it. Counting only that type keeps the test indifferent to whatever else the tick happens to emit. A small lambda that ticks, drains and counts reads cleanly at each step, and draining each time means every count covers only the last tick.

The sequence is the heart of the test. A fresh input must send nothing. Setting the extractor's strictness to true must yield exactly one message on the next tick, and the tick after that must yield none; this guards against both a lost resend and one that repeats every tick. Marking the repeater as changed from the outputs' side must again yield exactly one. Setting strictness back to false must yield one as well, so the reverse direction is covered too. The input probably needs a way to be told that the outputs' view changed; if it has none yet, one has to exist for this test to call.

One edge case is lifetime. The logic lives on the test's stack, while `parent_` is a fixture member that probably still holds the input after the test body returns. If the input stayed attached, something could reach the logic after it is destroyed. So the test ends by removing the input from `parent_` while the logic is still alive.

Separately, several lines in this file exceed what appears to be a narrower column limit now applied across the tests. These are the name-generator lambdas of the strict and force-mode suites, the AVI case list, and a `dynamic_cast` inside an expectation. The neighbouring test files are being rewrapped the same way. I reflow these lines without touching their meaning, and I keep the includes sorted as I add `SentMessages.hpp` and the repeater logic header.